The model host keeps every loaded model fully in memory, object by object. Each object holds a hash map of values, each value owns its own text string, and each nested collection is a vector of whole objects. Large databases therefore cost far more memory than their data, and everything is read before the first report can run.

Loading should cost memory roughly in proportion to the data. Values should be read from the database only when a report needs them. Deeply nested property trees should not exhaust the stack. A user who presses Ctrl-C during a long load should get a clean stop rather than a wait.

Today the model is a plain struct. An ObjectType owns a vector of Object, and each Object is an unordered_map from property id to Value. A Value carries a null flag, a std::string and a vector of nested Objects. Every loader fills this tree, and Index() then builds the id-to-type hash. The cost is structural: one hash map per object, one string allocation per value, and whole subtrees copied into nested vectors. A recursive type also invites recursive walks, whose depth follows the input.

I want the objects to live outside the type, in a store per object type. Each nested property gets one store too, holding all of that property's collections one after another, so a collection becomes a range in a flat store rather than a vector of maps. Texts go into one shared arena instead of separate strings. The store layout itself belongs in its own header. This header only needs to own the stores and give access to them: Objects(type) for a type's store, and NestedStore(type, propertyId) for a nested property's store, which returns null when the type has no nested property with that id. Both accessors are const but hand back mutable stores. That is deliberate: the host holds a shared_ptr<const Model>, and the stores must still be filled lazily from a source the model owns, such as an open database connection. The alternative, loading everything eagerly into a denser layout, would still pay the read time up front and would make load errors appear at load time for values no report ever uses.

Index() turns into Finish(), which indexes types by id and creates an empty store for each type and each nested property. A loader wants to fill one type's store before reading the next type, so Finish must be callable repeatedly. It sets up only the types added since the last call, and a call with no new types does nothing. Each type's store is tied to that type's place in `types`, so a finished type must not move. Loaders reserve `types` first, and I record types.data() at the last Finish so a reallocation can be noticed. I keep Index() as a one-line alias so existing callers still compile while I move them over.

Model becomes a class with unique_ptr members, which makes it move-only, with its constructor, moves and destructor defined out of line. Member order matters for teardown: m_source is declared last so it is destroyed first, while the stores it may still write to are alive. I also add a depth limit on property trees, 100 levels with a type's own properties at level 1, so every walk in the host and in Quillet stays far from the stack's limits. Alongside it comes a separate exception for a load stopped by Ctrl-C, kept apart from ModelError so callers can tell "bad input" from "user stopped".

Other code has to follow. The record-set plan stops carrying property ids and instead holds a store and slots, and it is built without recursion. The JSON loader keeps its error places as parent chains instead of building pointer strings for every value. The unit tests' SampleModel must call Finish and fill stores through Cell and ObjectStore rather than assigning Object values. Each loader probably needs checking for where it reserves `types` and calls Finish.

Tests should pin down several things. Finish must be idempotent, and it must pick up types appended after an earlier call. NestedStore must return null for a leaf or unknown id. Record sets over nested collections must keep the same rows as before, including null cells and empty collections. A tree deeper than the limit must be refused with a ModelError. Cancellation must surface as its own exception and leave no half-built model in use.